The argument checks for functions that write a transformed text into a caller's buffer exist in two copies. The CLI helpers for stable hash and base64 use one, and name normalization spells the same checks out inline. The two copies can drift apart, so a caller could get different statuses or error messages for the same bad input. There should be one shared set of checks with one documented order and one set of messages.

In this file an anonymous-namespace helper, check_helper_call, checks in a fixed order. A null text gives "null argument" with STATUS_BAD_ARGUMENT. A zero out_size gives "zero-size buffer" with STATUS_LIMIT, even when the buffer is also null. A null buffer gives "null argument" again. tarvek_normalize_name repeats these same three checks inline in another file. I am moving the helper into the file that owns set_error, declaring it in the shared header as check_text_and_buffer, and calling it from tarvek_stable_hash_cli, tarvek_b64_cli and tarvek_normalize_name. Keeping a local copy here would leave the duplication in place. The order stays exactly as it is now, because callers can tell a zero size from a null buffer by the status they get back.

The shared helper takes out_size as std::uint64_t, while the CLI helpers pass std::size_t. That converts implicitly, but it probably deserves a glance on any platform where the two widths differ. Tests should pin down each of the three failure paths for all three entry points, including a null buffer with zero size returning STATUS_LIMIT, and check that the last-error text matches each path.